After a scan, a removal, a settings refresh or a verdict, the app recounts the history totals on the UI thread. On a long history this takes a tenth of a second or more each time, and bursts of writes stall the interface. The totals should refresh without blocking the UI and without piling up repeated counts.

In PostQueue, scanSelected and endChannels call m_history.setStats(m_store.stats()) directly. ScanJob::report, RemovalJob::reportStored, SettingsWindow, HistoryState::syncPost and the catalog's totalsChanged handler do the same. stats() counts pending spam by reading every flagged comment, so each call blocks the UI thread. ScanJob::report runs this once per listed post, so a batch costs one full count per post. Besides the purge step, only the catalog's first fill already counts on the store thread, with a statsTaken guard that drops stale results. Copying that guard to every caller would spread the thread handling everywhere and still start one count per write.

I'll put a recount() on HistoryState instead, plus a countOn(thread) setter that SpamModel calls with m_storeThread. The first fill and totalsChanged will connect straight to recount. With no thread set, recount counts at once, as before. When a count is already running, later requests only mark that one more is needed, so a burst costs two counts. A result is dropped when setStats ran after the count began. SpamModel's purge step no longer needs to read stats inside its worker lambda. Tests should check that two recounts during a running count start just one follow-up count, that a setStats made meanwhile beats an older count, and that with no thread the totals update synchronously.